When the data folder comes from --data-dir or the environment, the GUI's offline package export looks for the package template only in that folder. Such a folder usually has no template, so the export cannot find one. The GUI should use the data folder's own template when it has one and otherwise the template delivered beside the program, as the CLI already does.

The CLI's export-package command has a local helper, TemplatePath. It returns the template in the program folder if that file exists and otherwise the one under ExecutableFolder(). The GUI's ExportOfflinePackage has no such fallback. It joins context.programFolder with kPackageTemplateName directly, so a data folder chosen by --data-dir or the environment gives it a path that is probably missing. Patching the GUI call site alone would leave two copies of the same rule that can drift apart. So I am moving the rule into the exchange library as PackageTemplatePath(dataFolder), next to BuildPackageTemplate. Both the CLI and the GUI will call it, and the CLI helper goes away.

A test should pin down both branches. An empty temporary folder must resolve to ExecutableFolder() / kPackageTemplateName. After a file named kPackageTemplateName is written into that folder, the same call must return the folder's own path. The check is only for existence, so the file's contents do not matter.